Starting the viewer with a document on the command line is slower than it needs to be. The document is only read after the main window has been built, so the two happen one after the other. Reading the file should overlap with building the window. A file that cannot be opened must still be refused exactly as it is from the menu: its one message, no window shown, and a non-zero exit.

Today PagelookApp::Start builds the MainFrame first and then calls OpenDocumentAtStart with the resolved path. That goes through OpenDocument, which reads the file from scratch. The read only begins after the frame exists. I want to call PagelookDoc::StartReading on the absolute path before constructing the frame. OpenDocumentAtStart will then take the Reading and finish it through PagelookDoc::Open.

To avoid duplicating the child-window code, I'm splitting the tail of OpenDocument into a private ShowDocument that takes a unique_ptr<PagelookDoc>. Both routes then fail the same way, returning false after saying why. The header needs the PagelookDoc include for the Reading type. The recent-files hold around the call stays as it is. One edge case: with no path given, no reading is started and no document is opened.

The test should pin down that every kind of refusal behaves like the menu path when the file comes from the command line. The cases are a text file, a truncated document, a document with no pages, and a missing file. For each, Start returns 1, the frame is not visible, and exactly one message appears, starting with the expected text. Prompts are cleared between cases so the count means something.